Several test files each declare their own private helper for building a string of exact length from a literal that contains NUL bytes. These are all identical copies of a one-line wrapper around the std::string (pointer, size) constructor. The copies add clutter, and a reader has to check each one to see it does nothing special. The test suites should build these byte strings in one plain, standard way. What each test checks must stay exactly the same.

This test file has an anonymous-namespace helper, Bytes(const char*, size_t), that only returns std::string(text, size). The other test files have the same definition under the same name. The tests use it wherever a literal holds an embedded NUL, such as "PWF\0" or "AB\0DEFGHIJKL". A bare literal would be cut short at the first zero, so the length has to be given. The wrapper adds nothing over the constructor it calls. Spelling the constructor out at each use says directly what happens.

The other choice the code points to is moving Bytes into a shared fixtures header, the way Le16 in a picture fixtures file is dropped in favour of writers.h. But sharing a wrapper that only forwards to the standard constructor is still a wrapper. So I drop the helper and write std::string(literal, n) at each call site. The counts stay as they are: 4 for signatures, 12 for the sound-name fields. The literals that matter keep the same explicit length. That covers the embedded "\0", the "\xFF" fourth byte and "\xC4rger" padded with NULs. Each built string is therefore byte-for-byte what it was.

The same edit goes through the mission-header and terrain-descriptor test files, including their single-byte std::string("\0", 1) separators. No test behaviour changes. The existing cases already pin the outcome: names end at the first NUL, any fourth byte after "PWF" is accepted, and the table rules hold as before. I need each file to compile with no leftover use of Bytes, and the suites to pass unchanged.